The replay checks only hits against the server's log. The log also prints other verdicts, such as notes about lines and the ends of rounds. When the replay prints one of those differently, or fails to print it, nothing is reported. The findings list should also report these differences, and it should word them as lines printed or not printed rather than as hits scored. A replay can diverge from the recorded game without scoring a wrong hit, and today those divergences go unnoticed.

At present `findings` walks `replay.differences()` as `HitDifference`s. It words every entry as a hit, "the log has a hit that the replay does not score" or the reverse, and appends `difference.hit`. `hitsSummary` gives up when `recordsHits()` is false. The replay is becoming a comparer of all verdicts: `Difference` carries a `verdict` string, and `recordsHits` becomes `recordsTheGame`. So this file has to follow those renames. It also has to say something accurate about entries that are not hits. If I kept the old wording, a missing round's end would be reported as a missing hit, which is wrong.

I pick the phrase from two things: `difference.onlyInLog`, and whether the verdict text is a hit, which `isHitEvent` from log_line.h tells me. That gives four messages, and each one is followed by the verdict text. I test the text itself instead of adding a kind field, because the replay log already classifies printed events by text. Hits and other verdicts are compared separately and merged into one `differences()` list, so text is the only thing left to tell them apart here. The existing stable sort by line number keeps skipped lines and differences interleaved. A test should show a non-hit line the replay prints that the log lacks, with the "prints a line" wording and at the right line. It should also check that hit differences keep their old wording.